The dynamics test file for CEngineDynamic has become long-winded. Each test builds its body, forces and torques by hand over several lines. Near-duplicate tests each check one small point: singular inertia, point velocity, zero-spin orientation, re-orthonormalisation. Long runs of identical assertions hide what is being checked. The file should be noticeably shorter and easier to scan, in step with the same tidying in the other model test files, while still pinning the same behaviour. That behaviour covers sub-stepping, torque arms, runaway forces, integration, cross inertia, orientation upkeep, spin, list capacity and state round trip.

Right now most tests in this file open with the same ritual: ResetBody, then SetMassProperties with an identity inertia, a mass and a centre. Most tests go through MakeUnitBody. The others spell out the call because they need a different mass, centre or inertia. Forces and torques take two or three lines each: construct with a name and zero, then assign vector and point. That noise outweighs the actual physics in several tests.

I'll widen MakeUnitBody into a MakeBody that takes mass, centre and inertia with defaults of 1, the origin and the identity. Every test then gets its body in one call, and the default case reads exactly as before. Two small factories, Force and Torque, return a filled record by value. Returning by value is fine here because the body only stores a pointer once AddForce or AddTorque is called on the local copy. Each record keeps the same name ("F" or "T") and id 0. The runaway test used the names "Sane" and "Runaway", but nothing in it reads the names, so the switch is harmless. I also want to confirm that nothing else in the file needs the CMassElement include. If nothing does, it goes.

Several tests merge. The singular-inertia check becomes a tail on the cross-inertia test, reusing its torque of (0, 0, -5) instead of a separate (0, 0, 10). A zero inertia must still leave the angular velocity at exactly zero, whatever the torque. The two orientation tests share a theme: keeping the frame exactly when there is no spin, and restoring orthonormality on frame 101. They become one test with two bodies, still and body. The point-velocity check moves into the constant-spin test. That means ω becomes π/2 about Y with a linear velocity of 1 along X. The expected velocity at (0, 0, -1) is then 1 - π/2 along X, checked before the spin loop runs, so the state is unchanged. I'll drop the vector round-trip from the state test. It tests frame conversion, not SetState, and the transpose relationship is better exercised where the conversions themselves are covered.

In the runaway test, eight EXPECT_EQ against a zero vector collapse into one loop over an initializer list. The orientation check stays separate because it compares against the identity matrix. The comment about the sane record being summed first stays as a trailing note. That makes a failure message less specific about which vector was non-zero. I accept that, because SCOPED_TRACE already names the case and the values print on failure. The capacity test becomes a range loop over every record. Each add must succeed except the last, whose result must be false. That covers both the accepted and the refused record in one pass, and the counts are still checked afterwards.

The case structs in the sub-step and runaway tests fold onto single lines. The runaway struct loses its inline field comment, so I'll move that comment above the struct to keep the units documented.

Afterwards, every assertion about behaviour should still be there. That covers the sub-step counts and lengths, torque arm from the centre of mass, runaway zeroing and recovery, the semi-implicit position sum, angular acceleration in body axes, the singular stop, exact orientation without spin, re-orthonormalisation only at frame 101, spin angle, point velocity, list capacity and state restore. The one exception is the dropped conversion round-trip. Apart from the singular-inertia torque, the numbers change only in the point-velocity case, where ω is now π/2, so its expected value has to be recomputed.